The masks for the `Diversos` flags (selected, hidden, no reference elevation found) are written out again in each view source file as private constants with hand-written comments, and the tests poke raw numbers like 2, 4 and 16 into `Diversos`. Elsewhere, the number-formatting header keeps its own separate list of bit numbers for the same flags. If any flag ever moves, every copy has to be found and fixed by hand, and a missed one makes the scene draw or hide the wrong things without any error. The flag values should be defined in one shared place, and everything that reads them should use that definition.

Right now this scene-buffer file has its own anonymous-namespace constants: kSelecionado = 2, kOculto = 4 and kSemReferencia = 16, each with a comment naming the bit. It uses them to colour selected triangles red in Cantos and to give vertices with no reference elevation blue in PontoDe. It skips hidden vertices in PontosRaleados, records the "big" point marker in Pontos, and passes the hidden mask to SomaTriangulos when hashing for Curvas. The drawing code for the immediate-mode path, the spatial index file and the tests all hold their own copies of these values too. The formatting header separately defines kBitSelecionado, kBitEscondido and kBitSemReferencia as bit numbers 1, 2 and 4 for GetBit and similar helpers.

These copies agree today, but only because people kept them in step by hand. The index file feeds the hidden mask into its hashes as well, for the vertex fingerprint and for SomaTriangulos. If one copy drifted, a cached buffer or index could miss a change in visibility, and that would be hard to track down. So I want one header, triangulation/Flags.h, that holds the masks kDiversosSelecionado, kDiversosEscondido and kDiversosSemReferencia. Every view file, the index and the tests would include it.

I could have kept the bit numbers as the source and shifted them where each mask is needed. But masks are what almost every caller actually uses, so I make the masks the primary definition. The formatting header then works out its bit numbers from them with std::countr_zero, which needs <bit>. A static_assert there pins those bit numbers to 1, 2 and 4, the values they had before. That way anything relying on the old numbers fails at compile time instead of drifting. Renaming kOculto to "Escondido" also matches the naming the bit-number constant already uses.

The masks have to keep the exact values 2, 4 and 16. The hash in SomaVertices shifts the masked hidden bit left by 8, so the mask value itself feeds into the fingerprints. It should stay the same for the cache fingerprints to stay stable across this change. The mask type also has to fit the uint8_t `Diversos` field and work with std::countr_zero. That probably means an unsigned type, so Flags.h needs a check on that point. In this file, the only thing that changes is where the names come from. The colour logic, the frustum checks and the hashing order stay as they are.

The existing view-scene tests already cover each flag: hidden triangles are dropped, the larger, blue points mark vertices with no reference, selected triangles draw red, and thinned drawing ignores the no-reference marker. Writing them with the named masks instead of literals makes them say what they test. They should pass unchanged, which shows the values are the same. The static_assert covers the link between the masks and the bit numbers.